The trailer fields of a request body are found by counting the header fields and treating whatever the parser adds past that count as the trailer. The count is taken when the body reader is created, not when reading starts. If the header's field set differs by then, the wrong fields are reported as trailer. The trailer should contain exactly the fields that arrive after the body.

The body reader sets header_fields_ to field_count(header_parser.get()) in its constructor. Later, the number of fields the parser holds beyond that count is taken to be the trailer. The body parser is only built on the first read_some, after send_continue_if_expected, when header_parser_ is moved into body_parser_. Anything that changes the header parser's field count between construction and that first read shifts the baseline, so header fields get counted as trailer or trailer fields are missed. What would change it still needs a look, but the gap exists whatever the cause.

I'll take the count just before the move into body_parser_, so the baseline is the exact field set the body parser starts from. In the constructor I'll default header_fields_ to 0, since a body that is never read never has a trailer to split off. Adjusting the count at each place that edits the header would be more fragile. A test should send a chunked request with trailer fields, check they are reported exactly, and check that no header field appears among them, including when an Expect: 100-continue request goes through the continue step first.